The replay scripts cannot yet be trusted to behave like a real pointer on a held button. When a button is pressed, the pointer leaves it and then comes back, the button should show its pressed face again, as it does under X11. The final release over it should give exactly one click. A release that arrives when no button is held should click nothing. Scripts that exercise these paths need to match what a user sees.

The replay session drives the window through verbs such as press, release, move and shot. The existing script cases for press and release only cover a clean press and release over one button, and a release over a different button that cancels the click. Nothing yet checks what happens to a held button's face while the pointer wanders away and returns. Nothing checks a stray release either. I suspect the runner's pointer handling, in movePointer and pointerButton, does not keep the held button grabbed across moves the way X11 does. It probably needs to send move events to the grabbing button so the XPButton can redraw pressed or unpressed. I still need to confirm this against the code.

I want the behaviour pinned from the user's side, not through runner internals, so both checks go through the script language. First, a new script case: press 8, press 9, release 9, release 8. The display must end at "9". The second press takes the pointer, its release clicks once, and the trailing release of 8 finds no held button and does nothing.

Second, a separate test takes shots of button 7 in three states: while pressed, after the pointer moves off over 8 and 9, and after it returns to 7. The shots go into a QTemporaryDir. The shot taken outside must differ from the pressed face, and the shot taken back over 7 must equal it. A final release must leave "7" on the display, proving the release still counts as one click. Comparing whole images avoids hard-coding pixel colours for the pressed face.